When the PAN box in the PAN window refuses its entry and the user had clicked another control to leave it, that click still reaches the control. Its release then acts: it repeats the refusal or fires the command, such as a save. A refused leave should swallow the click that caused it, so nothing else happens.

In frmPan::eventFilter, a FocusOut on txtPAN while the overlay is open, within the window, runs txtPan_Validate. On failure it only queues a setFocus back to txtPAN. When a mouse press moved the focus, Qt delivers the FocusOut before the pressed control sees the press. That control still gets the press and the release, so a button clicks after the refusal, and a command like save can run on refused data. The shared helper EndPressAfterRefusal, taking the QFocusEvent, is what DeducteeEditor uses for the same case. It does nothing unless the reason is Qt::MouseFocusReason. Otherwise it drops the press under delivery through an app-wide filter that lives until the next event-loop turn. So I call it in the refusal branch before queuing the refocus. That turns the single guarded statement into a block.

Keyboard leaves are unaffected because the helper returns early for other focus reasons. A test should click a command while txtPAN holds an invalid PAN and check three things. The refusal is shown once. The command does not act. The focus returns to txtPAN.